When both the flanger and the phaser are active, the effect runs them as two separate passes over each block. That costs more CPU than it needs to. Running both stages should be cheaper, and the output must stay sample-for-sample identical to running the flanger and then the phaser.

Today SwirlEffect::processReplacing calls flanger->process over the whole block if flangerLevel is above zero. It then calls phaser->process over the same buffers if phaserLevel is above zero. The phaser's six-stage allpass chain is one long serial dependency per sample, so a phaser-only loop mostly waits on latency. The phaser only needs each frame after the flanger has finished with it. So one loop that calls the flanger's per-frame step and then the phaser's gives the same samples, and the flanger's work fills those stalls. I'll use the BlockRun classes, whose constructors copy each stage's state into locals and whose finish() writes it back. In the header I declare two helpers, flangerRun and phaserRun. They gather each stage's parameters and the TempoSync once, so the combined branch stays readable. That requires including TempoSync.h.

When only one stage is active, the existing process() calls stay, now as else-branches. Both parameter levels are now loaded before the branch. A test should compare the fused path against running flanger then phaser separately over blocks that cross step boundaries. It should also cover stopped transport and non-finite inputs, and require identical samples and identical final state.